Formatting a float or double as its shortest round-tripping decimal is slower than it needs to be. The search over digit counts parses each candidate decimal back with strtod, sometimes twice per probe, even when the candidate is obviously far inside or far outside the range that reads back to the value. Number formatting is on a hot path, so this cost adds up. Please make the shortest-decimal search much cheaper. The output must stay exactly the same for every input, including powers of two, subnormals, the largest finite value and exact ties.

Today `Shortest` binary-searches the digit count between 1 and `TFloatKind<T>::MaxDigits`. At each step `ReadsBackAt` takes `nearest.Nearest(precision)` and calls `ReadBack<T>`, which is strtod underneath. If that misses, it moves one step toward magnitude and calls `ReadBack` again. The sign of `back < magnitude` decides which neighbour to try. So every probe costs one or two full decimal parses. Most of them are not close calls: the candidate is either well within half a float gap of magnitude or well beyond it.

`TNearestDecimals` already holds the most precise printed digits, and they lie within half a last-digit unit of magnitude. I plan to expose them as an integer (`Units`) together with the exponent of that unit. Any candidate decimal can then be rescaled to that unit, and its distance from the printed digits becomes an exact integer difference. To compare, I need the half-gaps to the neighbouring floats in the same unit. I take them from `nextafter` upward and toward zero. They are not symmetric, because below a power of two the spacing halves, and that asymmetry is the reason `ReadsBackAt` tries the neighbour at all. I compute each half-gap as (gap / magnitude) × units / 2. Doing the division first matters: units / magnitude would overflow near the smallest doubles. When `up` is infinite the upward bound is unknown, because decimals above the largest float can still round down to it, so I mark that side as undecidable.

The judge I have in mind keeps `ReadBack` as the fallback rather than replacing it. Bounding the error exactly would be fiddly, and ties need round-half-even, which a magnitude test cannot settle. The printed digits add ±0.5 unit of uncertainty, and the gap estimate is good to about a relative 1e-8. With a 1e-6 margin on top, the judge answers "reads back" only if the distance plus 0.5 stays below the half-gap. It answers "reads other" only if the distance minus 0.5 exceeds it. Everything else goes to strtod. A zero difference means the candidate is the printed digits themselves, and it is accepted only if 0.5 is safely under the nearer half-gap. Shifts outside 0..18 and products that would overflow int64 also fall back.

The judge also has to report a side in place of `back < magnitude`. When it decides, the side is the sign of the difference. That agrees with what strtod would give, since a decimal above magnitude that misses reads as a larger float. When it defers, the side comes from the parsed result as before. I will put this into a small `ReadsBack` helper that `ReadsBackAt` uses for both the first candidate and its neighbour. The judge is built once in `Shortest` and passed down. `std::min` needs `<algorithm>`.

Edge cases I want to keep in mind. For the smallest subnormal, `down` is zero, so the downward gap equals magnitude, which is fine. For float, the values are widened to double before dividing. The neighbour step still wraps the digit count at `PowerOfTen` bounds, so the rescaling must handle exponent changes, and the shift arithmetic covers that.

A test should check that `Shortest` gives the same result as a strtod-only reference for both float and double. Random bit patterns are a start. Beyond those, the test needs exact powers of two, values one ulp on either side of them, the smallest and largest subnormals and normals, the largest finite value, and values whose shortest form sits exactly on a half-gap tie, where round-to-even decides the answer.